The benchmark times the standard export of all 500,000 articles from the office server against psql, but it never says how much memory that export takes. The export from the server should now hand rows over as they come instead of holding the whole result at once, and nothing checks this. I want the benchmark to report the resident memory the server export adds at its peak, as its own row with a target of at most 32 MB. I also want a kept server catalog to be reusable between runs, so each run does not have to deliver 500,000 articles again.

Today `serverExport` runs `ArticleExport::runStandard` `repeat_` times on a catalog opened from `pgData_`. It times each run against a psql COPY of the same fields and reports one row, `export_std_500k_pg`, with the goal "<=1.5x". When the server is not ready it reports that row with -1. Nothing records memory. Elsewhere the connection interface is gaining `prepareStreamed`, and the PostgreSQL adapter is gaining a streamed statement so a one-pass read does not pull the whole `PGresult` into memory. The benchmark is where that claim should be checked at full size.

To measure peak growth I want the kernel's high-water mark, not a sample taken after the run. A sample after the run would miss a transient result set that has already been freed. Writing "5" to `/proc/self/clear_refs` resets VmHWM. After that I read VmRSS from `/proc/self/status` as the baseline, and after the run I read VmHWM again. The growth is peak minus start, clamped at zero, in MB. If the reset fails, or either reading is missing, I return -1 rather than a number. On a kernel that cannot reset the mark, VmHWM would reflect earlier work such as seeding, and the row would be wrong. I keep this in a small class, `ResidentPeak`, constructed just before `t0`, so the baseline covers only the export. The window and exporter already exist at that point, so they are not counted.

Across repeats I keep the largest value, because the goal is a ceiling. If any repeat yields -1, the whole figure stays -1 and never mixes with valid readings. The memory row is named `export_std_500k_pg_mb`. It has no tool comparison (`std::nullopt`) and the goal "<=32 MB". When the server is not ready, both rows are still reported, each with -1, so the table always holds the same rows. The selection in `wanted(...)` must include the new name in three places: the outer check that calls `serverRows`, the branch that calls `serverFirstStart`, and the check inside it that calls `serverExport`. Otherwise asking for only the memory row would do nothing.

A memory-only run should not have to deliver 500,000 articles every time. In `serverFirstStart`, when `reuse_` is set and `scanFileComplete` holds for the `pgData_` folder, I ask psql for the row count of `vd_clnt4."Products"`. If it is at least 500000, I note that the kept catalog is being used and return ready. Otherwise I fall through to the normal delivery. This matters only with a server of one's own that outlives the run. A failed psql call gives no value, so the code falls back to seeding, which is the cautious choice.

There are edge cases. The status line format is "VmHWM:   12345 kB". I strip the field name, trim, and take the first space-separated token. Peak could come out below start if pages were dropped between the reset and the first read, and the clamp covers that. The psql tool run happens outside the measured span, so its children do not count, and it is a separate process anyway.

The test side belongs with the adapter change. The article export tests now run on both engines, so the streamed path has to produce the same bytes from the server as from the local file. That is checked against an independent libpq reading that formats numeric columns with the locale's decimal comma. The benchmark row itself is the check on memory: it should stay under 32 MB on the server and report -1 where the kernel cannot reset.